The command-line tool behaves badly when the files it reads or writes are not plain files. A speaker model passed with -m gets no clear error. A write cut off by a file-size limit may leave a half transcript. An -o pointing at a link, FIFO or device should be written through and left as it was, not replaced. Inputs that are folders, FIFOs or devices should say what they are. Very long input names should still get a transcript beside them. An odd settings file must never hang or crash the tool. Each case needs a test.

The transcribe tests cover plain cases well: failures print one line per file, an output that names an input is refused, and a failed write keeps the old transcript with no temporary file left. None of them uses a target or source that is not a regular file, and none kills the process partway through a write. A careless "write a temporary file, then rename it over the name" would turn a symlink into a regular file, and it would try to rename over /dev/stdout or a FIFO. A careless read would block on a FIFO or keep reading /dev/zero. So I want end-to-end tests through the CLI that fix the intended behaviour for each kind. The shared file helpers get their own unit tests alongside these.

For output, the rule is that only a regular file or a missing name is ever replaced. A link is followed, even a dangling one, and stays a link. A FIFO's reader gets the transcript, which needs a reader thread so the tool doesn't block. A link to /proc/self/fd/1 sends the transcript to the tool's real stdout. A device stays a device. I make the device and stdout links inside the test folder, not the system ones, so a faulty tool can only break our own copies. mknod needs root and a mount that allows devices, so that part skips when the node can't be opened. At the end I check that no dot-prefixed temporary file is left behind.

The killed-write case uses `ulimit -f 1` through /bin/sh, with one long recording and one short one and --json. I expect exit status 128 + SIGXFSZ and neither L.json nor A.json on disk. A transcript only appears under its real name once it is complete.

For inputs, "File not found" on its own is confusing when the path does exist. The test pins the exact lines "File not found (a folder, not a file)", "(a FIFO, not a file)" and "(a device, not a file)", plus the plain message for a missing file. The status is 1. The FIFO input must not be opened for reading, or the run would hang.

Long names are subtle. An input of 125 "é" characters plus "a.wav" is exactly 255 bytes, so "…a.json" would be 256. The transcript name has to shrink, keep its extension, and cut only on a UTF-8 character boundary. I expect the first run to produce stem + ".json" and the second, which collides with it, to produce the first 248 bytes of the stem + " 2.json". Both must parse as JSON. An -o of 300 characters can never be created. It should fail with "couldn't write …: File name too long" before any "transcribing" progress appears, so the name is probably checked up front instead of after the work is done.

Two more cases go in. A speaker model made with the generator and passed as -m must fail with "a speaker model, not a speech model", both for plain transcribing and for bench, since they start the recognizer the same way. For the settings file, a symlink is followed. A FIFO, a folder, a link to /dev/zero or a sparse 100 MiB file must give exactly the status and stderr of having no settings at all. The settings and bench test files get matching cases, and the recent-store kill-step name changes to "index about to be written", so that save path probably needs a look as well.